The binomial code keeps its own small scoped wrapper for temporary integers, which initialises a record on construction and clears it on destruction. Other number-theory code, such as the upcoming probable-prime test and next-prime search, needs the same helper. It should not grow its own copy, and it should not fall back to hand-written init/clear pairs that are easy to leak. The wanted outcome is one shared scoped working integer that every file in this family can use. Binomial results must stay exactly the same.

Right now `mpz_bin_ui` and its helpers `bin_raising_product` and `bin_raising_recursive` use a struct `Z` declared in the file's anonymous namespace. It holds an `mpz_t`, calls `mpz_init` in the constructor and `mpz_clear` in the destructor, deletes copy construction and assignment, and converts to `mpz_ptr` so it can be passed straight to mpz calls. Because it is file-local, nothing else can reuse it. The prime routines I am about to add need several temporaries each, and copying this struct into every file would let the copies drift apart.

I'm moving the struct into the shared internal header, next to `isprime_small` and the factorial helpers, and renaming it `WorkInt`. A one-letter name like `Z` is too likely to clash with something once it sits in a header that many files include, and the longer name says what it is for. The binomial file keeps only its arithmetic helpers in the anonymous namespace and switches its declarations (`t`, `p`, `p1`, `ni`, `num`, `den`) to `WorkInt`. It probably already includes that header, since it calls `popcount` and `mpz_odd_factorial` and uses `limb`, but I'll confirm the include is there. The semantics are identical, so the `noexcept` on `mpz_bin_ui` and the recursion in `bin_raising_recursive`, which creates a fresh `WorkInt t` per level, behave as before.

The same change declares `mpz_probab_prime_p` and `mpz_nextprime` in the public header and adds `probab_prime_p` and `nextprime` ops to the oracle registry. The existing `bin_ui` oracle checks should pass unchanged, which confirms the refactor is neutral. The new ops should pin down small exact cases up to 1000000, negative inputs (the sign is ignored), and `nextprime` returning 2 for n below 2.